The command-line tool's test suite has grown slow and repetitive. The `lut` tests run the tool far more often than the behaviour needs. Each of the eight targets is tried under both its short name and its identifier. Settings get a test of their own, apart from the node test that already compares against the core. The bad-usage cases overlap too. I want the `lut` tests trimmed so they check the same things with fewer runs. They must still show that settings, targets, nodes and usage errors behave as the core and the documented exit codes say. Faster tests get run more often.

Today the `lut` tests spend most of their runs in three places. The target test loops over the eight color spaces and runs the tool twice for each, once with the short name from `Tool::targetNames()` and once with `ColorSpaces::identifier`, which makes sixteen runs. The settings test builds a fresh core per case and compares the cube against `cameraView`. Its cases are `--set cdl-slope-red=1.5`, and `--ei 400` followed by `--set 1001=1280` to show that a later setting wins and that a parameter can be named by id. It also checks that each expected cube differs from a plain core's. Separately, the node test already runs all five nodes against `get3dLut` or `export3dLut` with `cdl-saturation=1.3`.

The settings test is mostly redundant with the node test. Both prove that `--set` reaches the core. So I fold the "later setting wins, by name or by id" case into the node loop. Every node run also passes `--ei 400 --set 1001=1280`, and the reference core gets `kLutParamExposureIndex` set to 1280. That covers all the settings behaviour across five nodes instead of one view, and it adds no extra runs. I lose the check that the settings actually change the cube compared with a plain core. With saturation at 1.3 and EI at 1280, a cube that ignored both would almost certainly not match the core's, so I accept that. I rename the node test and give it a comment that says it now carries the settings claim.

For targets, both spellings only need to work, not to be crossed with every color space. I alternate: odd ids go by short name and even ids by identifier. Each name form is still exercised four times. The `# target:` comment is still checked against the identifier, and there is half the number of runs.

The bad-usage test currently mixes cases that carry `-o` with an empty argument list. It also asserts that stdout stays empty. I append `-o` plus the scratch file to every case inside the loop, so every case checks that no file appears. I drop the `--node 16` case. Rejecting a bad node is probably exercised elsewhere, but I still need to confirm that before relying on it. I replace the missing-subcommand case with `render`, which expects "kalvora: unknown subcommand 'render'". With `-o` appended, it still hits the subcommand check first and exits 2. I drop the empty-stdout assertion. With `-o` given, the cube goes to the file, and the file check is what matters. The remaining three cases are the out-of-range `--ei 100`, the read-only `normalization-gain`, and the `peak-white=3000` choices. Each still pins exit status 2, the message fragment, and exactly one line on stderr. The unwritable-output run into a missing directory stays and still expects status 1. The test name and comment now say that both kinds of failure leave no file behind.

Edge cases to keep in mind: the `1001=1280` form depends on the id of exposure index staying 1001. It has to come after `--ei 400` so that "later wins" is what the test proves. The node loop also needs `ASSERT_EQ` on the extra `setParam` so that a core-side rejection fails loudly rather than comparing against a stale cube.

The same trimming fits the neighbouring tool tests. The camera curve cases and bad-usage list can shrink. The look tests can drop duplicate malformed-file and JSON fragments. The calibration loader test can lose assertions that repeat its neighbours. Each stays aligned with what it names. What the tests must still pin down: values match the core for every node under the combined settings, both target spellings work, and usage errors give 2 and one line. Write errors give 1, and no output file is left behind.